Every tool in the generator reports write failures in its own way. The image writers hand an error string back, and each caller in the image generator's main formats and prints it by hand. I want failures reported consistently, with the message printed where the failure is detected, so that callers only check success. That removes repeated printing code that can drift.

Today writeTga, writePng and writeFile take a std::string& error, fill it on failure and return false. In the image generator's main, every call site passes in the error string and on false prints "lumenfall-imagegen: %s" to stderr before returning 1. That happens three times: for the artwork images, the scripts written through writeFile with withCrLf, and the preview PNGs from renderPreview. The raster writers are moving to the shared reportFailure, which prints the message itself. Once they do, these call sites should just test the bool and return 1. The error out-parameter disappears from all three signatures.

I could keep the out-parameter and have main print it. That would leave two reporting paths, and the synth tool is already moving its usage errors and spawn failures onto reportFailure. The prefix that used to be hard-coded here probably comes from reportFailure now, but I still need to check that. The error variable may still be used elsewhere in main, for example by the script checks before writeFile, so I keep it unless nothing uses it. A test should check that an unwritable output path still exits with 1 and prints a single message, not a doubled one.